A timed still picture (a slide) only reaches the screen at the next flush of the message loop. Its timer starts when the graph runs, so the slide is on screen for less time than it should be. Running a still picture in a window should paint it and put it on screen at once, so the timing counts from when it appears. Sound graphs and pictures without a window should not be affected. Tests need to be able to tell an immediate present apart from an ordinary one.

The headless edge records what the core asks of it: presents per window, window changes, destroyed windows and focus history. `ClearRecord` resets all of these. The edge interface is gaining a way to put one window on screen before the call returns, instead of at the next wait. The headless edge shows nothing, so the base default of doing nothing would be enough to work. The graph test, though, needs to check that running a still in a window asks for an immediate present, and that cueing alone, running without a window, and running a sound do not.

So I will override `PresentImmediately` in the headless edge and count calls per window in a separate map. I could fold these into `presents_`, but then `PresentCount` and `TotalPresents` would stop meaning "presented at the next wait", and existing tests would probably shift. The new `ImmediatePresentCount` returns 0 for windows it has never seen, the same way `PresentCount` does. The new map has to be cleared in `ClearRecord` along with the others, or counts would carry over between shows.